The tests for ProfileElevationAt are spread over three TEST cases and a file-local helper struct and function. They cover tangents, a parabolic curve, and profiles that lack a tangent. Together this is more scaffolding than the checks need. Other test files in the suite are being moved to compact table-driven form, and these tests should match them. The wanted result is a single table of profile text, station and expected elevation, checked in one loop. Every current case should be kept, and a failure should still say which station and which text went wrong.

Right now a struct Expected holding station and elevation, plus a helper ExpectElevations, loop over a table for one profile string. Three TESTs call that helper: Tangents, ParabolicCurve and NoElevationWithoutATangent. The last one calls it twice, for "0 10 " and for the empty string. Every check uses EXPECT_NEAR with tolerance 1e-9, and the message holds the station and the quoted text. Nothing in it is broken. The issue is the weight of a helper type and three test bodies for what is really one table of triples. The sibling test files are being made shorter in the same way, for instance with a shared Read helper and case arrays in the buffer tests.

I plan to use one TEST(ProfileElevationAt, Table) over an array of std::tuple<const char*, double, double>, unpacked with a structured binding. Repeating the profile text on each row is a little verbose. It does remove the need for any named type or helper, and every row then reads on its own. I could keep separate tests per profile with a shared helper, but that is the present layout, and it gives little back. A short comment above the test will say what kinds of profile it covers, since the individual test names no longer carry that.

I have to keep every case. For the tangent profile: -50, 0, 50, 100, 150, 200, 250 and 100.00005. The last one checks precision just past the grade break, giving 12.000001. For the curve profile: 50, 80, 100, 120, 150, 200 and 201, where 201 past the end gives 0. For "0 10 ": 0, -5 and 5, all giving 0. For the empty text: station 10 giving 0. The old empty-text check also looked at station 0. The new table keeps only station 10 for "", so that point needs a conscious decision rather than dropping it by accident. The failure message keeps both the station and the text, though without the old quoting.

<tuple> probably arrives through the existing includes, but I should check that. The tolerance stays at 1e-9, so that the 12.000001 case still means something. The table should keep pinning both the in-range values and the fallback to 0 outside the profile or when there is no tangent.